Debug log lines for serial frames show the hex data wrapped in quotes, e.g. the tag followed by a quoted hex string. This makes them awkward to read and to match as "tag hex" in logs and tests. The hex should be printed bare, right after the tag.

Today `logFrame` builds the tag as a `QByteArray` and passes its `constData()` to `qDebug`, so the tag prints as plain text. The frame, though, goes in as `frame.toHex()`, a `QByteArray`. `QDebug` prints that quoted, and any escaping applies to it. `waitAndTake` does the same with `chunk.toHex()`, and so do the "ack" and "read" lines in `receiver::read_ack`. A test that looks for "ack 5a057000cf", or for a line break, the tag, a space and the hex, cannot match against quoted output.

The fix is to pass `toHex().constData()` so `QDebug` treats the hex as a C string and prints it unquoted. The temporary lives until the end of the full expression, so the pointer stays valid. Hex text never contains a NUL, so nothing gets cut off. I could switch the output to `noquote()`, but that changes every operand in the statement. Using `constData()` matches how the tag is already handled. Every hex log site needs the same treatment, including the ones in `read_ack`. Tests should pin the exact "tag hex" line, with its leading break where there is one, and the "ack <hex>" line.